The tarn-store command-line tests check usage handling in two separate places. One test covers usage errors that exit with 2 and print usage on standard error. Another test covers --help, which exits with 0 and prints usage on standard output. The rule is a single one: the exit status decides where usage goes. The tests should state that rule once, in one table, so a new case or a future change to it is checked the same way.

Today usageErrorsExitTwo takes rows of arguments: no command, an unknown command ("frobnicate"), and "show" with no argument. For each row it expects exit 2 and "Usage: tarn-store" somewhere in standard error. helpPrintsUsage is a separate test. It runs --help and expects exit 0 with standard output starting with that usage line. Both tests check the same behaviour from two sides, so I fold --help into the data-driven test as one more row. I add an exit column: 0 means usage goes to standard output, any other value means standard error. The test then branches on that column. I keep the existing assertions exactly. For the success case I check that output starts with the usage text. For the failure case I only check that the error stream contains it, because an error message probably comes before the usage. I also rename the test so the name states the rule, not just the exit code.

The rows must stay as they are: --help with 0, and the three error cases with 2. run(args, false) is still called the same way. Nothing outside this test file needs to change for it.